The register forms are moving off the legacy logged-in-user helpers onto a shared session service for permissions, the administrator check and per-user scaling. The test data module opens the user table but never starts a session, so these forms see no logged-in user under test. Tests should run as the administrator.

The shared test fixture builds the data module once. It opens the connection, reopens QuUsuario and sets the test screen size. Nothing else happens. The forms now ask `Session::current()` for rights through `value` and `allows`, ask `administrator()` for the admin check, and call `ScaleToUser`. They no longer read QuUsuario directly. If no session is begun in the fixture, those calls probably find no user, so permission checks and the admin gate would act as if nobody were logged in. That breaks tests that assume full rights.

My fix is to begin the session right after QuUsuario opens. I pass the connection, CODUSU from the current (first) row and the mode "L". The first user is the administrator, and the old admin check compared CODUSU to 1. This does rely on the first row being the admin, which I should check against the test database seed. Tests should pin down that `administrator()` is true and that guarded actions such as VENDEDOR2 are allowed.